The DurationModel test that loads models through static data resets the process-wide static-data layer at its start and end. That tears down state other tests in the same binary may rely on. The test should work whether or not static data is already running, and should leave it as it found it.

Today LoadsThroughStaticData calls SycStaticDataReset, then asserts SycStaticDataStart(nullptr, nullptr, 0, 0), and resets again when it finishes. Static data is process-global, so if another test or the test environment has already started it, probably with its own settings, this test silently replaces that setup and then shuts it down. Later tests then run against a reset layer. Running the tests in a different order or filtering to a subset can also change what this test sees.

My plan is to check SycStaticDataState() and call SycStaticDataStart only when the state is SYC_STATIC_OFF, keeping the ASSERT_TRUE on that call, and to drop both resets. The test no longer owns the lifecycle; it makes sure static data is available and leaves it running. I still need to confirm that the start parameters used here are acceptable defaults if this test turns out to be the first to start static data. I also need to check that the loads here, read, refused and empty, behave the same when an earlier start used other arguments. The test should still cover all three outcomes and pass both alone and alongside the rest of the suite.